Restoring or verifying a backup loads each blob's whole Base64 text into one string before anything is done with it. Large blobs therefore cost a lot of memory on both paths. The verify also builds and holds long attribute datums it only needs to count. Blobs should be read and decoded a piece at a time while the file is read. The verify should count long datums as overflow datums and store them nowhere.

Today the verify's CountingSink receives the blob as a full std::u16string. It derives the byte count arithmetically: size/4*3, less one for each trailing '='. The restore's InsertSink decodes that same string block by block into a byte stream and then inserts it. Either way the whole text is in memory first. The sink interface now hands StoreBlob an ISequentialStream plus a maximum byte count, and that stream decodes as the file is read. So the counting sink has to read it. I pull db::PieceBytes() at a time into a buffer and add each `got` to blobBytes. I stop on S_FALSE or a short read, and on a failed HRESULT I throw a TQComException tagged "TQRDB::VerifyBlob" with "The blob text could not be read". Counting only the bytes actually read mirrors what an insert would consume, so it stays right even where the exact count is known only at the end. That beats trusting maxBytes.

For datums, RestoreAttribute now asks the sink whether it CountsLongDatums. A datum over kDatumInRowLimit is then skipped and reported through LongDatumRead. The counting sink returns true, bumps overflowDatums and calls Stored, since such a datum always lands in overflow rows. Tests should check that blob byte counts still match with zero, one and two '=' fill. They should also cover a truncated or non-Base64 blob raising the error, and a datum just over the limit counted as overflow while one exactly at the limit is stored normally.